The `read` and `export` commands each carry their own copy of the same step. Each one checks that the given address has a saved space folder on disk. If it does not, each reports "没有这个空间保存的文件：" with the folder path under an error title that each file defines for itself. Both copies have to stay in step by hand, and they can drift. The wanted outcome is one shared behaviour for both commands: the same check, message, title and exit status. Nothing visible to users should change.

Today `RunReadCommand` takes `run.options.address`, builds the folder with `SpaceFolderPath`, and gives up when `SpaceFolderName(address)` is empty or `platform::PathExists(folder)` is false. Before returning `kRunFailed` it shows the "no saved files" message under a file-local `kErrorTitle`. `RunExportCommand` does the same thing word for word. The read file also uses that title for the non-UTF-8 file name messages in `SayForeignNamedFiles` and for the "无法写入阅读版" failure. The export file uses it for load and export failures. The same duplication shows up elsewhere: `ReadSavedText` in two reading-side files and the tag-stripping loop in two export-side files.

I want one helper in a shared cli header that takes the `CliRun`. It does the check, shows the message itself through `run.report`, and returns the folder as `std::optional<QString>`. A plain bool check would leave each caller rebuilding the path. Returning the folder means each command just returns `kRunFailed` on `nullopt` and binds a const reference to the value. That is fine because the optional is a local that outlives every use. The error title moves next to the helper, and every message in both commands uses it, so the title lives in one place. The shared title should probably keep the text "错误提示" so output does not change; I need to make sure it does. `WriteReadingCopy` still needs the address, so the read command passes `run.options.address` directly.

Edge cases to keep: an address whose folder name comes out empty, and a folder that does not exist. Both must still fail with the same message and native separators. Tests should pin down that both commands, given a missing space, return `kRunFailed` and report the identical message and title. They should also confirm that a present space still goes on to the reading copy or the export.